Saving a game under a permissive umask such as 000 leaves the new save file writable by others. The game then refuses to load its own save. A freshly created save should keep the umask's permissions, minus others' write, so it always loads back.

Right now `EnCarpeta::escribir` opens a new file and calls `fchmod` only when a file already existed, copying the old mode's permission bits. When no file existed, the new one keeps whatever the umask left. Under umask 000 that includes world-write, and the loader apparently rejects files others can write, so a save made there can't be read back. I could hardcode 0600 for new files, but that would override a user's deliberate group-read umask. Instead I read the descriptor's actual mode with `fstat` and strip only `S_IWOTH`. If `fstat` fails, I fall back to 0600. Either way `fchmod` now runs on every path, and its failure marks the write as not good.

Replaced files still inherit their old bits unchanged. Whether an existing world-writable save should also be tightened probably deserves a separate look. The test that saves under a loosened umask should also assert that the save loads back with `partidas.cargar()`, so the round trip stays pinned.